Window.dat belongs to the player, and its stored client width and height can be any 32-bit value. At the moment cWindowPlacement keeps the stored position inside the screen but takes the size exactly as it was saved. A file holding something like INT32_MAX or a negative number therefore produces a size that makes no sense, and the window's outer size and corners cannot be computed from it reliably. The loaded width and height should be brought into a sane range instead. Nothing smaller than the main window's smallest client size should come through, and nothing larger than the screen.

cWindowPlacement::Load currently clamps m_nX and m_nY against 0 and the maxX/maxY bounds. m_nWidth and m_nHeight are returned unchanged from the file. The window code then adds the frame to the client size to get the outer size, so a value near the int32 limit can overflow that arithmetic and a negative one gives nonsense. I want to fix this where the file is read, because that is the one place the untrusted value comes in. The window class may still need its own guard for SetClientSize, since other callers could pass anything. That guard should probably be handled on its own and not relied on here.

The plan is a constant kMinPlacedClient = 100 in the anonymous namespace, described as the main window's smallest client width and height. Each dimension is clamped with std::clamp into the range from that minimum to GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN. std::clamp is undefined when the low bound is above the high one, so I wrap the upper bound in std::max(kMinPlacedClient, ...). That covers a headless or very small screen that reports less than 100. The file needs <algorithm> for std::clamp and std::max if it does not already include it.

The test should write a complete Window.dat with the 8-byte header and then X=10, Y=20, width, height, 0 and four padding bytes, all little-endian. It should check that the position stays at 10,20, which shows the size clamp leaves the position logic alone. For the size it should check these cases: 640×480 unchanged; INT32_MAX by INT32_MAX−8 becoming the screen size; INT32_MIN by −1 and 0 by 99 both becoming 100×100; and screen width + 1 pulled back to the screen width. The expected values come from GetSystemMetrics at run time, so the test can include the platform's window-state header.